When several elements are selected together, for example with select-all, a rubber-band rectangle or by toggling elements one at a time, pressing Delete still asks about each element one by one. With a large group that means a long run of dialogs, and each answer pushes the diagram forward piecemeal. A group should be deleted after a single confirmation that lists every element, as one undo step. Callers also need to check whether a proposed name clashes with an existing one without applying the character rules for typed names.

Today `delete_selected` walks the blocks, inputs, constants and outputs tables through `delete_selected_in`. For each selected record it asks a per-kind question built by an inline lambda. Blocks use `kDeleteBlock`, or `kDeleteNamedBlock` when the block has a name. Inputs, constants and outputs use their own texts, filled in through a local `name_of` that converts from cp1251. Confirmed records are erased, and one snapshot is pushed at the end if anything went. That is the right behaviour for a single element. The diagram editor is gaining group selections, though, and for those a separate question per element is the wrong experience.

I want a second entry point, `delete_selection(doc, ask)`. It builds one question by joining the individual questions of all selected records with newlines, in the same table order: blocks, inputs, constants, outputs. It asks once when `ask` is set, then deletes everything selected and pushes one snapshot. It returns false without asking when nothing is selected, when the document isn't editable, or when the user declines. The `ask` flag lets a caller skip the dialog where it has already confirmed, or where no confirmation is wanted.

The question texts have to be identical in both paths, so I'll lift the lambdas into a small function object, `DeleteQuestions`, holding the scheme. It has one `operator()` overload per record kind. `delete_selected_in` takes the question as a template parameter, so the same object can be passed for all four tables, and the new function calls it directly while collecting. Keeping two copies of the lambdas would let the wording drift. Reusing `delete_selected_in` with some forced-yes confirmer would still go through the per-record prompting machinery, which is exactly what I'm trying to avoid.

Deletion loops over each table by index. It calls the kind's erase function at `i` when the record is selected and advances only otherwise. That matches `delete_selected` answered OK every time: the same order, and the same renumbering of later records and links that the erase functions already do. The loop assumes each erase removes `table[i]`. If one didn't, the loop would never end, so I need to confirm this for `delete_block`, `delete_input`, `delete_constant` and `delete_output`. I also want to check whether deleting a block can change the selection flags or sizes of the other tables. The order of the four passes is fixed for that reason.

Separately, `name_accepted` mixes two rules: the allowed characters and the clash with existing diagram names, elementary types and prototype slot names. I'll split the clash part into `name_taken`, which returns true on any case-insensitive match other than `own_index`. `name_accepted` then returns its negation after the character check. That turns the early returns around: matches now return true, and the final `none_of` becomes `any_of`. The header gets a declaration with the same `own_index = -1` default, which also covers its use in `name_accepted` before its definition.

Tests should pin several things. With `ask` false, every selected element of each kind is gone and exactly one snapshot is pushed. When the user declines, nothing changes and the result is false. An empty selection returns false and no question is asked. The joined question lists the lines in block, input, constant, output order. The result equals running `delete_selected` and saying yes each time, including link renumbering. For `name_taken`: a name that differs only in case is taken, the entry at `own_index` is ignored, elementary and prototype names count, and illegal characters alone don't make a name taken.